Three ActionScript 1/2 behaviours in the interpreter differ from the Flash Player. First, a clip's on(construct) handler never runs for clips whose symbol is linked to a registered class, so it is missing from the construction order. It should run with the class prototype already in place, before the constructor. Second, in SWF 6+ movies a method called on a clip runs its timeline actions against that clip, not against the timeline that defined it. Third, DefineFunction2 functions that both preload and suppress this or super get the real value in the register, where it should be undefined.

Right now ConstructClip sets the clip object's proto to the class prototype and then calls the constructor straight away. The clip's on(construct) handlers never get a turn on that path. For clips without a registered class, the timeline side is probably going to queue Construct events itself, ahead of Load. For a class-backed clip, though, the handler has to run inside ConstructClip, between the proto assignment and the Call. There the handler sees the class's prototype, but nothing the constructor sets. I look up the clip with FindClip, take a copy of its events shared_ptr so that a handler which changes the clip cannot free the list while I iterate it, and run every action whose mask includes clip_event::Construct through RunInClip.

CallScript currently chooses the timeline like this: if self is a live clip, it uses self, otherwise f.definedIn. That matches SWF 5 behaviour, but from SWF 6 on a function's timeline actions belong to the timeline that defined it. So the new rule is onSelf only when self is a live clip and either Version() < 6 or the defining clip no longer exists. When definedIn has been removed there is nothing else to act on, so self is the sensible fallback. A test should call a method defined on one clip but invoked on another, once in a SWF 5 movie and once in a SWF 6 movie, and check which clip a gotoAndStop or a property set hits. It should also cover the case where the defining clip has been removed.

The preload lambda in CallScript fills a register whenever the preload bit is set. The player, however, reserves the register when this or super is both preloaded and suppressed, and leaves it undefined. I give the lambda an optional suppress mask. A matching flag still uses up register r, but stores an empty Value. arguments is an exception: preloading it wins over suppressing it, so it gets no suppress mask. The register numbering has to stay the same either way, because later preloads like _root and _parent depend on it.

I also store h->flags as a.functionFlags on the activation. That way name lookup can treat preloaded or suppressed arguments and super as unreachable by name, and answer this with the origin clip instead of self. The lookup side changes along with this. Tests should check the register contents for every preload/suppress combination and that the registers after them stay in the right order.